The native (WinXP) look-and-feel painter falls back to the standard painter for header sections, sort arrows, footer cells and splitter borders. Those parts do not look native next to the themed headers and buttons. Canvas brush state can also leak into the widget style's outlines. The native kind should pass the same golden-image sheet as the other look-and-feel kinds.

Today TzxWinXPLookAndFeelPainter overrides PaintHeader, tabs, borders and the filter drop-down button. For header sections, sort arrows with their extent, footer cells and splitter borders it inherits TzxStandardLookAndFeelPainter, so a grid under the native kind mixes styled headers with standard-drawn sections and footers. I'll declare overrides for PaintHeaderSection, PaintFooterCell and PaintSplitterBorder and implement them through the desktop style. PaintSortArrow can stay inline: it reuses the existing PaintSortArrowLines in clBtnShadow for both colours, with a SortArrowExtent of 7 by 8, rather than asking the style for an indicator whose size varies by platform.

The implementation file currently hands canvas.Canvas->Painter() straight to QStyle calls. Whatever brush the canvas holds then fills the style's outlines, and any state the style changes stays on the canvas. A small RAII guard that saves the painter, sets Qt::NoBrush and restores on destruction fixes both problems for every style call, including the text, check and radio paths. It is better than resetting the brush by hand at each call site. The test moves the Native() accessor above the first parameterised suite and adds a "native" case with lfStandard. That case should pin down each element against its golden image and check that the captions stay legible.